The renderer class keeps a flat mix of unrelated members: window size and handle, timer settings, and sprite slot tables. That makes it hard to see what belongs together. The wanted outcome is to group these into coherent sub-objects (window, timer, slots) and update every user of the old names, without changing any behaviour.

The window dimensions are moving under a `window` member alongside `hWnd`. The timing fields are moving into a `timer` member, and the sprite tables into `slots`. Every place that read the bare `width` and `height` has to follow. In `GrabSurface` that means three spots. The first is the row loop bound, which runs while y is below the height plus 64 and stops at kSurfaceTiles rows. The second is the column loop bound, which runs while x is below the width. The third is the source y in `CopyTexSubImage2D`, computed as height minus y minus T to flip into GL's bottom-up coordinates. I keep the extra 64 rows and the flipped offset exactly as they are. Only the member path changes.

I am renaming in place rather than adding accessor functions. The other call sites such as `GrabSprite`, `SaveBMPFile` and `Make2DViewport` already read the fields directly, so a plain path change keeps things uniform. The tests that poke at fields like `spriteTex` and `imgWidth` need the same rename. A test should probably pin down that grabbing a surface still copies the same pixels. Existing grab and sprite tests should also pass unchanged apart from the new member paths.